Today a layout pass makes hidden child components visible again. Anything that is hidden reappears whenever its parent arranges its children, so pages that should stay out of view have to be pushed far off-screen as a workaround. Hidden components should stay hidden no matter how their parent lays them out.

Right now, when a created component has its bounds applied, applyBounds sets m_visible to true whenever m_placeShows is set, and it then calls platformPlace. Children default m_placeShows to true, and Window::open turns it off for top-level windows. The widget-backed platformPlace sets the geometry and also calls show(). Placing and showing are therefore tied together, and every layout brings hidden children back. I want to split the two. platformPlace should only position the widget. A widget whose m_visible is false stays hidden by being parked at Base::HiddenX, so it keeps its size and y. platformShow(true) then recomputes the real position from m_originX + m_x and m_originY + m_y before calling show(). With placement never showing anything, m_placeShows has no purpose, so I am removing it from the header and from Window::open.

Other code probably still relies on the old behaviour. Showing a component might need an explicit platformShow call where it used to come for free from layout, and showOnlyPage's shift trick may now be unneeded; both need a look. A test should check that a component hidden before its parent lays out stays hidden after relayout, and that showing it later puts it at its laid-out bounds, not at HiddenX.